The chart windows ignore the mouse. The drawing tools need to react to presses, moves and releases. Hovering and dragging should update the status bar's read-out panel, the main window's pointer and the floating caption box, and a right-click should open the Diagram menu where it was clicked. Test fakes have to keep up with the host interface.

The host interface (ChartHost) has no way for a chart window to write a status panel, open the Diagram menu at a point, or set the main window's pointer shape. The tools' feedback (status panel 5, the main pointer, the floating box) has nowhere to go. I'm adding three pure virtuals: SetStatusPanelText, ShowChartMenu and SetMainWindowPointer. Frm_OwnGraph will route its mouse events through the driver's Tools() and then apply the feedback. Because the methods are pure, every implementer breaks until it overrides them. That covers ChartWindows, QuietHost, SelectorChartHost and this FakeChartHost.

In the fake, I want the calls to be observable rather than no-ops, since the tests will want to assert on them. SetStatusPanelText stores the text in a std::map keyed by panel, so the last write per panel wins. ShowChartMenu appends the (x, y) to a vector, so a test can check both how many times the menu opened and where. SetMainWindowPointer keeps the last shape in main_pointer, which starts at 0. Tests should pin down that a right-click opens the menu at the press point, and that a hover puts the read-out into panel 5.